When I type a new category in the Change Category dialog and the command then refuses it (for example because it names a virtual category), the name still gets added to the catalogue's category list. A refused name should never be listed. A category that the command accepts should be listed from then on, even if no plugin actually moves into it. This keeps the list free of names the command has already refused.

Right now askCategory takes the catalogue, builds the current choices with changeCategoryChoices, and calls catalogue.addCategory on any typed text not already among them. It does this the moment the dialog returns, before cmd_ChangeCategory has looked at the answer. So a name that the isVirtual check (or the other check that follows it) turns away has already been recorded. Separately, the end of cmd_ChangeCategory adds the category only when changedRows is non-empty. A name that passes every check but where every row fails therefore depends on whether it came from the dialog or from a drop target. Two places decide, each at the wrong moment.

I'd rather have one place decide. askCategory becomes a pure dialog: it takes only the prompter and returns the text. The single addCategory call goes right after outcome.newCategory is set, past all the refusal returns and before the row loop. That means a refused name never reaches it, and an accepted one is listed whether or not any row changes. The old end-of-function call goes away.

This also runs for a dropTarget and for names already present. The old final call already passed existing names to addCategory unchecked, so addCategory probably ignores duplicates, but I'll confirm that. changeCategoryChoices may now be unused here and needs a look elsewhere. Tests should pin down three things: a virtual name typed in the dialog is not listed; an accepted new name is listed even when every selected row fails; and an existing name is not listed twice.